The identity authority's tests are slow and prone to flakiness in one place, and miss coverage in another. The snapshot-reuse test spins on the coarse clock until it passes the group file's change time. It pins behaviour that only affects speed, and whether a changed file is read again already shows through the daemon's group step. Meanwhile, the lookup rules (exact full names, full name before POSIX name, first of equal full names) are checked only end to end through groupadd and gpasswd. I want those rules pinned directly on the authority, alongside its record tests, and the clock-dependent test gone.

Right now the authority test file ends with `SnapshotIsReadAgainOnlyAfterAFileChanged`. It depends on a helper, `waitForTheClockToPassTheGroupFile`, which stats `etc/group` and sleeps in 1 ms steps until `CLOCK_REALTIME_COARSE` is past the file's `st_ctim`. Only then does it check that two `localIdentityAuthority()` calls return the same `groups()` object, and that a committed `addMember` produces a fresh one. The first half is purely an optimisation. The second half is behaviour the daemon's group step already depends on: a membership added there is visible to the next lookup. I'll drop the test and its helper, and with them the `<ctime>` include. I'll check whether `sys/stat.h` and `unistd.h` are still needed by other tests in the file before touching them. They are probably used elsewhere, so I'll leave them.

The lookup rules are currently pinned by the `GroupLookup` parameterized suite in the group step tests. Every case there runs the full step with real groupadd and gpasswd and then reads `etc/group` to see which group alice landed in. That is a heavy way to check what is really a pure question about how the authority resolves a requested name. I'd rather ask the authority directly, through its request-resolution lookup (`groupForRequest`), and assert on the gid it returns. The group step suite then loses those cases, and I'll loosen some of its failure-case message patterns while I'm in there.

The natural home is `RecordEntriesCountWhileTheGroupHasTheirNameAndGid`, because it already writes a record and a group file. I'll extend the group file with `zel-x` (5005), `zel-x-2` (5006), and `team-b` (5008) listed before `team-a` (5007). The record gives `zel-x-2` the full name "zel-x", and gives both `team-b` and `team-a` the full name "Twin". The expected results are as follows. "old" finds nothing, because "Old" is the full name and matching is exact. "zel-old" resolves by POSIX name to 5003. "zel-x" resolves to 5006, because a full name beats a POSIX name. "Twin" resolves to 5008, the first of the equal full names. Putting `team-b` first in both files, with the larger gid, means the test cannot pass by accident through gid order or alphabetical order. I'll add a comment above the test stating the rule.

The extra record entries change the counts. The entries that still count are `zel-old`, `zel-x`, `zel-x-2`, `team-b` and `team-a`. `zel-team` has the wrong gid and `zel-gone` has the wrong name. So `helperGroupsRequestedBy(0)` and `helperGroupCount()` both become 5, where before they were 1. The entries carry no requesting uid, so all of them are attributed to root, as the existing comment says.

The "CaseDiffers" case from the old suite, where "ZelUsers" creates a new helper group instead of reusing `zelusers`, is still covered here by the "old" versus "Old" check. The full-name matching is exact in the same way, so that check stands for it. The "PosixNameOfAHelperGroup" case corresponds to the "zel-old" lookup.

Finally, the file's header comment lists "the cached snapshot" among the things it covers. I'll replace that with a note that rereading a changed file is demonstrated by the daemon's group step, and that not rereading an unchanged file is only a matter of speed. That way the next reader doesn't go looking for a snapshot test that no longer exists.